Clicking on the mosaic picks the wrong cell or nothing at all. Today a pick looks at a small square of pixels around the pointer. On a coarse grid this can name a neighbouring cell: at pixel (32, 24) of a 3 x 2 grid it reports cell (1, 1) although the pixel lies in cell (2, 1). On a fine grid, with cells a pixel wide or smaller, so many cells are hit that the selection buffer overflows and the pick returns nothing. A pick should name the cell under the clicked pixel's centre, at every grid size, and should not get slower as the grid gets finer.

PickAt does a selection-mode pick over a 10 x 10 pixel region around the pointer while drawing one named quad for every cell in the grid. The selection buffer is kPickBufferWords = 128 words, which at four words per record holds 32 records. The old overflow test says what happens with 1 x 1 cells: the region hits about 100 names, the buffer overflows, and the result is -1. The test even treats that as the expected outcome. The icon test shows the other fault. At pixel (32, 24), with 16-unit cells, both (1, 1) and (2, 1) fall inside the region, and the first one named wins. That pixel actually starts cell (2, 1). All cells sit at the same depth, so the hit records give no way to choose the right one. A larger region is simply wrong here.

I see two fixes the code invites, and I don't want either. The first is a bigger buffer. Every pick would still draw the whole grid, the buffer would still have a limit that some grid can exceed, and it does nothing about the neighbour problem. The second is sorting hits by depth, which fails because the depths are equal. So I'll shrink the pick region to a fraction of a pixel (1/16) around the pixel's centre. It can't be a whole pixel, because a quad whose edge only touches the region still counts as a hit, and that would bring the neighbours back. I'll also draw only the cells near the pixel. I'll map the pixel centre into grid coordinates, allow one pixel of slack on each side, and clamp the result to the grid. Then the record count stays small and bounded, so the buffer can be sized to fit every record that can occur. The header comment should then call kPickBufferWords a minimum and drop the "overflow gives -1" wording.

The edge cases I need to handle are cell sizes that aren't whole pixels (0.4 units, or 64/240 by 48/240), the grid's last pixel, and the last pixel of a cell. For the last pixel of a cell, the slack pulls in the next cell, but the tiny region keeps it from being named. A zero or negative cell size should give an empty span instead of dividing by zero.

The overflow test becomes a table of grid sizes. It covers one cell per pixel (pixel (20, 20) and the last pixel (63, 47)), six cells per pixel, a 240 x 240 grid with fractional cells, and pixel (47, 31) on the 3 x 2 grid. Each row expects exactly the cell that holds the pixel, and the GL error state must stay clean afterwards. The icon test's expectations change to cell (2, 1).